The pad's voice compressor can only be driven one stereo frame at a time. The layer's other stages (filter slot, high-pass, EQ, saturation) already render a whole run in one call. The compressor is left as a per-frame stage, and on every frame it pays for a log10, the smoothing and a fast pow2 for the gain. The compressor needs a run-at-a-time entry point that is noticeably faster. It must still give, bit for bit, the same output as the per-frame path, because the voice's golden renders were made frame by frame.

Today processSample does three things for each frame. It takes the peak of the two channels and turns it into a target reduction in dB. Peaks below quietPeak go straight to zero. Louder ones go through log10, the threshold and the soft or hard knee. It then smooths gainReductionDb toward that target, using releaseCoeff when the target is at or above the current reduction and attackCoeff otherwise, and flushes tiny values below negligibleReductionDb to zero. Finally it computes a gain with KivFastMath::pow2, or 0 below floorDb, and scales both channels by it. Only the smoothing carries state from one frame to the next. The target and the gain depend only on the current frame.

The cost in a run is therefore a serial chain from one frame's reduction to the next, with the pow2 gain hanging off every link. I split the work. The target calculation becomes a member function, targetFor, and the smoothing step becomes a free helper, so both paths run literally the same operations. processRun works on stretches of 64 frames. The first pass computes the reductions serially into a small stack array. The second pass computes the gains four at a time with a vector pow2 and multiplies left and right. The stretch of 64 keeps the array on the stack and hot in the first-level cache. The reduction and the two coefficients live in locals for the whole run, so the per-frame stores to the buffers don't force them to reload from the members. The final reduction is written back at the end.

The smoothing is the critical path, so I keep its two decisions as branches and not selects. The direction holds for long stretches, and the flush to zero almost never fires, so the predictor gets both right. A select would add latency to every link. The compiler tends to turn the flush into a compare-and-mask anyway. An empty asm statement with a "+x" constraint on the reduction, under __SSE2__ only, keeps the branch and emits nothing. The branch hints must not change what is computed, only the code layout.

For the gains, pow2 becomes a template, pow2Of, that takes either a float or a four-float vector and does the same operations in each lane. The vector truncation goes through __builtin_convertvector to int32 and back, which has to match the scalar (float)(int) cast. The bit clamp at 0x7f800000 and the NaN handling have to match too. gainFor is written once as a template, so the comparison against floorDb and the 0.0f fallback are the same expression for both paths. Loads and stores go through memcpy to stay clear of alignment and aliasing trouble. A scalar tail handles the last m mod 4 frames of each stretch.

Edge cases include a threshold near 0 dB, where min(kneeWidth, -thresholdDb) collapses the knee to zero. targetFor handles that exactly as the old code did, because over > half is tested first. Other edge cases are a ratio that never reduces, runs that are not a multiple of 4 or 64, and n of zero. The header needs the processRun declaration and the private targetFor, and the file needs <cstring>.

Tests should pin down two things. First, pow2Of on four lanes must give the exact bits of scalar pow2, including NaN, infinities, signed zeros and values across both clamps. Second, the compressor's run path must match the frame path bit for bit over uneven run lengths. The signal should have loud peaks and near-silence, and the cases should cover a hard knee, an instant attack, a wide knee, a 0 dB threshold and a ratio of 1.